Several test files each define their own copy of the little helper that builds one ADIF field (`<name:length>value`), and some also carry their own copies of the abbey-list line builder. These copies should be shared, so the tests build records in one way and a fix needs making only once.

In this test file, `field` is a free function that concatenates '<', the field name, ':', the value's byte count and '>' before the value. The `record` helper builds award QSOs from it. Other test files carry the same body under other names: `f` as a function in one, and a local lambda written twice inside the import-window test. The abbey-list line builder is also duplicated in the refdata test. I want one shared `adifField` in a common test header, "common/AdifFields.h", and each test to include that header.

To keep the call sites untouched, I bind the old local name to the shared function with `constexpr auto field = &adifField;`. That way `record` and every `field(...)` call read exactly as before. This only works if `adifField` is a plain non-overloaded function with the same signature. Its output must stay byte-identical, since the tests compare rewritten logs byte for byte. The existing tests then pin down the behaviour with no new test needed.